Pixels that carry on after the formula lands (after the instruction that can land takes its zero value) are now iterated on a separate landing orbit built beside the reference. Their colour and their per-pixel reads still read values from the main reference orbit at the record index where they stopped. As a result, landed pixels get wrong colours and wrong read values. Both should come from the orbit each pixel actually ended on.

After a pixel finishes, this renderer takes the record of its last run and uses it twice. In PixelWork it passes it to reads.Perturbed, which fills each lane's read values. In RunThread it passes it to program.Colour for the exact colour path. Both calls always receive the reference's main orbit. Iterate can now switch a pixel onto the landing orbit (orbit.landing), and from then on recordRun and lastOffset refer to that orbit's records. Indexing the main orbit with them gives values from the wrong sequence.

The fix is to pick the orbit per pixel. When results[l].landed / pixel.landed is set, I use *orbit.landing, and otherwise the main orbit. The comment about "not its own run" should be extended to say why. Dereferencing landing is fine only because a pixel can be landed only when a landing orbit exists. The lane run defers to landing only when orbit.landing is set. Still, I should check that Iterate is the only place that sets landed, and that DeltaPixel carries the flag at all.

The fallback colour path, which uses referencePoint plus the offset, needs no change. A test should render a program such as exp(z)+C with landing. It should check that the exact colour and the reads of landed pixels match a high-precision evaluation, and that pixels that did not land are unchanged.